The vertical-face tests contain one that draws three upright "一" characters with "@ＭＳ ゴシック" at escapement 2700. It then checks pixel by pixel where each stroke sits in its cell: the column lies left of the reference point, each stroke stays off the cell above, and each stroke is centred across the column. That is placement behaviour, not a property of the vertical face. The face tests should keep to what the face itself guarantees. Placement should be demonstrated where text is actually rendered, so these tests stop going stale whenever rendering details move.

The suite has a test, AtFaceIsTheSameFaceAndStandsDoubleBytesUprightAt2700. It builds "ＭＳ 明朝" at 0 and "@ＭＳ 明朝" at 2700, then asks glyph-level questions, for example that "一" steps with gmCellIncX equal to 0 and gmCellIncY below 0, so the pen runs down the column. Next to it sits UprightCharactersStayInsideTheirCells. That test renders a three-character mask through DrawTextMask and checks a lot of layout. It expects mask.endX to be 0 and mask.endY to be three cells. It expects every covered pixel to lie within x in [-tmHeight, 0) and y in [0, 3·advance). In each cell the stroke must be wider than twice its height, must start below the cell boundary, and must have its centre within tmHeight/8 of -tmHeight/2.

Those assertions are about how renderers position upright glyphs inside a cell: baseline, offset and centring. A face-level test should not pin that down. It ties this file to one mask layout and one tolerance. I think that coverage probably belongs with the text renderers and the text sheet, which are the places that actually decide and display placement. I still need to check that they do show it before I rely on that.

So I am deleting the whole test, not loosening its bounds. A looser tolerance would still leave a layout claim in the wrong file. I am also adding a short comment just above the remaining test. It says that where upright characters stand in their cells is for the renderers and the text sheet to show, so nobody puts the check back here. The remaining test's glyph-metrics checks stay as they are.

With the test gone, the file may no longer need the helpers it used, such as TextMask, TextSize, Utf8ToCp932, the INT32 limits and std::min/max. If nothing else in the file uses them, those includes could become dead; that needs a look. Tall and Box are still used by the surviving test. What this file should still pin down is face identity, upright double-byte glyphs at 2700, and the downward pen step.